The bit writer has two nearly identical routines for putting out whole words: one for 32-bit words from the ordinary bit path and one for 64-bit words from the bulk copy path. Each has its own fast check for 0xFF bytes and its own slow path that adds a zero after each 0xFF. Any fix or tuning to the stuffing has to be made twice and kept in step. I want one routine serving both paths, with the output byte-for-byte unchanged, including the zero stuffed after every 0xFF.

Today the writer flushes 32 bits at a time through Emit(uint32_t), and the bulk copy path flushes 64 bits through Emit64. Both test whether any byte is 0xFF by checking ~Word for a zero byte with the usual subtract-and-mask trick. When no byte is 0xFF, each byte-swaps the word and memcpys it out. Otherwise each walks the bytes through Byte, which adds the stuffing zero. The two differ only in width and in the Room they ask for. That duplication is the whole problem.

I plan to keep the 64-bit routine and give it a byte count. The bytes that go out sit at the top of the word, highest first, and the rest are zero. The 32-bit caller then shifts its word left by 32 and passes 4. The zero low bytes cannot trigger the 0xFF test: in ~Word they are 0xFF, not zero, and subtracting 0x01 from each of them gives 0xFE with no borrow into the bytes above. So the test reads only the real bytes. The fast path still copies all 8 swapped bytes but advances FUsed by Bytes only. The extra zeros land in space that Room(16) already reserves and are overwritten by the next write. The slow path loops Bytes times from the top byte. I prefer this to making the 32-bit routine handle 64-bit input, since 64-bit work would then take two calls and two checks.

Room for the 32-bit path goes from 8 to 16, which is harmless. Tests should check that the output is unchanged for 4-byte and 8-byte flushes. They should cover a 0xFF in each byte position, most of all the last byte of a 4-byte flush, where the stuffing must stay and nothing from the zero padding may leak into the output. They should also cover runs of several 0xFF bytes and words with no 0xFF at all.